The service-call trace is hard to read and its JSON form is incomplete. Flags and protections show only as hex words, mmap arguments among them. The descriptors that pipe stores, a spawn record's argument vector, an argv pointer and the status that waitpid stores all show only as addresses. A key service's end of input reads like a failure. JSON records carry raw registers but no decoded arguments and no eip, and bytes outside printable ASCII break the JSON. I want arguments shown by meaning in both outputs, with unnamed bits still visible and every record valid JSON.

Right now `Tracer::call` builds the text line with one switch over `ArgKind`. It handles integers, hex, C strings, in and out buffers and the spawn record. The spawn record prints its argv word with `hex32`, and the other kinds come out as numbers or addresses. `json_call` writes only the pid, number, name, the registers from eax to ebp, the result and the injected flag, so a JSON reader has to redo all the decoding. `json_string` escapes quotes, backslashes and bytes below 0x20. Bytes at or above 0x7f pass through raw, so a string holding arbitrary bytes can give invalid JSON.

Each argument needs two views, a C-like one for the text line and a JSON value, and they should come from the same decoding. I'll make the show helpers return a pair, a text form and a JSON form. `show_arg` then decides once per argument, and the text line and JSON `args` array are both assembled from that. A second switch just for JSON would drift from the text one. The JSON forms follow from the pairs. A pointer becomes a number, or null for zero. A string becomes a quoted, cut string. A flag set becomes its joined name as a string, and a wait status becomes an object with `exited` or `fault`. In `json_string`, any byte at or above 0x7f is escaped as the code point of its value, so every byte sequence yields valid JSON.

New argument kinds are needed, each with a few edge cases. For open flags the access mode comes first. O_RDONLY is 0, so it is named only by the absence of both access bits. O_CREAT and O_TRUNC are appended, and an odd access value prints as a number. Flag sets join names with '|'. Leftover bits without a name show in hex, and an empty set shows a per-kind word such as PROT_NONE or 0. Mode prints in octal. An argv list is capped at 16 entries and ends with "..." in the text when cut. A null address, a negative count or an unreadable entry falls back to the plain pointer. The pipe fds and the wait status are values the kernel stores, so I read them only when the call succeeded and was not injected. Before that, memory holds whatever the image left there. A waitpid result of 0, as WNOHANG can give, or a null status pointer also stays a pointer. The spawn record's argv now goes through the same argv decoder.

For results, `ResultKind` gets a third value, Key, for a service that returns a byte or -1 at end of input. When the result equals `QEVOS_KEY_END` and the call was not injected, the text shows "= -1 (end of input)" and no error name. A call with no table row still shows three hex arguments, and those now reach JSON as well. `exit_call` passes its status as a one-element args array.

Other places have to follow. The enum in the services header gains the new kinds and Key. The service table rows for open, pipe, spawn, waitpid, mmap and the key service probably need their kinds switched, which I still need to check against each signature. The `services` command's list of kind words has to name every new kind, and table-driving it keeps that from going stale. The JSON also gains `eip`, which assumes `ServiceCall` carries it. That needs a look.

Tests should fix the mmap line exactly: "mmap(0x40000000, 4096, PROT_READ|PROT_WRITE, MAP_PRIVATE|MAP_ANONYMOUS, -1, 0) = 0x40000000". A protection of 0x8 must still appear in the line, and the MAP_FAILED form must stay. Beyond that I'd like cases for a decoded pipe pair, a waitpid status, an argv list, and a JSON record with non-ASCII bytes that still parses.